The requirement-based issue document (Tpre) fills its lines from the requirement with its own hand-written loop. It shows no progress bar, unlike invoices, customer returns and re-shipments. Filling lines from a source document should behave the same everywhere, including for documents outside the stock-document family.

Today the helper that opens a source statement, appends one line per taken row under a progress bar, and frees the bar when a fill throws lives in TstockDoc as AppendLinesFrom. Tpre derives from TdocForm, not TstockDoc, so it cannot reach that helper. Its fillFromRequirement therefore duplicates the loop over m1->ned_d without the bar. I'll move the helper up into TdocForm and have it append to doc.lines instead of the stock-specific lines member. Then TstockDoc drops its declaration and definition, and its existing callers probably keep working through inheritance, though that is worth confirming.

Tpre then passes its fill lambda, which reads fields from the row handed in rather than from m1->ned_d directly. A fill that refuses partway rethrows after deleting the bar, and the lines appended before it stay. The header comment should say this. A test should pin that filling from a requirement yields one posted line per requirement row, carrying pds_id, uni_id, qty_st, qty and remark, with pre_d_time set to today.